When a text file is saved and the folder's sync fails after the file has already replaced the old one, the user is told the file was not saved and "n'a pas été modifié". That is false, because it was replaced. The message should say the file is saved but its folder could not be synchronised, so it may not be on disk yet.

EcrireFichierTexte builds the CRLF content and opens a FichierRemplacant. It first returns Protege when fichier.Protege() is true. If Remplacer fails, it treats every failure the same way and reports that the file could not be saved and was left unchanged. But the replacer can now fail after the rename, when only the folder sync goes wrong. In that case the new bytes are already at the name, and the message misleads the user. FichierRemplacant now reports why it failed through Echec(), an EchecRemplacement, so I can tell these cases apart. The protected check becomes Echec() == EchecRemplacement::Protege, which should also replace the old Protege() accessor here. After a failed Remplacer, SynchroDossier gets its own message. Every other cause keeps the "n'a pas été modifié" text.

I keep the result kind as ResultatEcriture::Ecriture for the sync case instead of adding a new kind. It is still a failure the caller should surface, and it keeps callers unchanged. A test should make the directory fsync fail with EIO after a successful write, using a sync-failure helper keyed on S_IFDIR. It should then check the Ecriture kind, the exact new message, and that the file now holds "nouveau\r\n".